The USB upgrade screen test only checks that pressing OK raises the upgrade request from zero to one. It never checks what happens when a request is already pending. If the screen overwrote or bumped an existing request, the FPGA manager could see a wrong request value. The test should confirm both sides. OK starts a request when none is pending. OK leaves a pending request, whatever its value, unchanged. The existing checks for the progress-ring block and the fixture reset should stay as they are.

Today the OK part of the UsbScreenShowsTheStickAndEndsAnUpgradeRequestInOneTurn test creates a progress ring, presses OK, and expects g_usb_grade to stay 0. It then finishes the ring with para_sync(100), presses OK once more, and expects 1. That covers only the idle-to-requested transition. The screen's handler, which still needs a look, presumably sets g_usb_grade only when it is zero. Nothing pins that down, so a handler that increments the value or sets it to 1 unconditionally would pass with a pending request of 2 or 1.

I'll replace the single press with a loop over pending values 0, 1 and 2. Each pass seeds g_usb_grade, presses OK, and expects 1 when the value was 0 and the seeded value otherwise. I could write separate test cases, but the screen is already open and the ring is already gone, so a loop in place is cheaper and keeps the narrative of one screen turn. Including 2 matters: a request sitting at 1 can't tell "left alone" apart from "set to 1", and 2 can. The comment above the block should say that OK raises the request and leaves a pending one alone.

The loop leaves g_usb_grade at 2, not 1. The following FPGA manager step ends the request and reports step code 104, so that step now starts from 2, and its expectations still need a check to confirm they hold from that value. TearDown already zeroes g_usb_grade and g_update_flag, so nothing leaks into other tests. While I'm in the file, I'll fold the paired zeroing in SetUp and TearDown into single lines and collapse the codes table onto one line. Both are purely cosmetic.